The highest object number that HighestNamedObject reports can fall below the truth. It misses references and object heads whose numbers carry a + or - sign. It also misses those hidden behind a % that is really a byte inside a string rather than the start of a comment. Callers rely on the answer never being too low, so every reading that could name an object must count.

Today the backward walk in SkipBack treats the first % on a line as the start of a comment and jumps there. That % may sit inside a string, and strings can run over lines, so only a read from the start of the file would say which is right. A token that ends before a later % on the line is then never seen. IsWhiteByte also lacks '\v', which qpdf's tokenizer counts as white space. A signed "+0" or "-3" fails the digits-only check, although qpdf reads signed integers.

Rather than parse strings, I count every reading. The position is reported once for the line with no comment, and once for a comment starting at each %. Only the first % can have nothing but white space before it, so the walk reaches earlier lines from there alone. The sign is accepted before N and G but not read into the value: -9 counts as 9, which only errs upward. The header comment has to say all of this. Tests should pin down a signed reference, a % inside a string on the same line as a reference, and \v used as a separator.